The level builder tries many layouts per level, and for each one it rewrites every one of the 10,240 map squares. Today each square carries its kind ("Wall", "Floor", "Stairs" or "Door") as a heap-backed string. That makes clearing and filling the grid slow and makes every square large. Level generation should get noticeably faster. It must produce exactly the same levels for the same seed and depth. Code that compares a square's kind to one of the four words, or prints it, should keep reading naturally.

Right now MapCell stores CellKind as a std::string defaulting to "Wall". LevelMapGrid::Fill copies a whole MapCell into every slot of the array with cells_.fill. With a string member, each copy is a non-trivial assignment, and every kind change elsewhere (SetKind with "Floor" and so on) assigns a string. In a builder that throws away layouts and starts over, this is probably a large share of the work. Bounds-checked operator() also pays an IsOnMap test in loops where the caller has already clamped coordinates.

I'll replace the string with a one-byte enum, CellKindCode, with the values Wall, Floor, Stairs and Door, defaulting to Wall. Rewriting every user to the enum at once would be the alternative, but much existing code and tests compare c.CellKind to a literal. So I'll give the enum an operator== against std::string_view and an ostream operator<<, with CellKindText for the word and CellKindOf for parsing. CellKindOf returns false for any word that isn't one of the four, so callers reading external text can reject bad input. Once the string is gone, MapCell is trivially copyable. Fill can then stamp an eight-cell block with memcpy, which the static_assert guards along with kMapWidth % 8 == 0. I'll also add Inner(x, y), an unchecked accessor for the builder's hot loops. Callers must already have kept x and y on the map, as the quartz-vein code does after its IsOnMap test. Only <iosfwd> is included, so files that print a kind need <ostream> themselves.

Callers of SetKind have to pass the enum now, both the corridor code and the village loader, and headings get the same treatment. The test that matters compares a build using the short cuts against a plain, checked build for several depths and seeds. It should cover tiles, passability, locks, traps, kinds as text, monsters, objects, the draw count and the player position. Any divergence means the fast path changed the outcome.